The page's stalled-body bound is read from COBALT_STALLED_BODY_MS on its own, separately from the backend's bound for the same variable. The two can disagree in range, message and default. The page should be handed the backend's own stalled-body bound, so one setting governs both and is reported once.

Right now page_config_from_environment reads both cloudTimeoutMs and stalledBodyMs through a private bound_from_environment that checks each value against 2147483647 and falls back to 600000 and 30000. The peer-limits code reads COBALT_STALLED_BODY_MS a second time with its own cap of 86400000. Its message also reads "not a number", where the page's says "not a whole number". A value between a day and 2^31 - 1 therefore passes for the page but not for the backend. I'll let page config take peer_limits().stalled_body_ms and drop the duplicate parser. Page config will reuse the shared bound_from_environment for COBALT_CLOUD_TIMEOUT_MS, with a 600000 default.

For that to work, the shared cap has to rise to 2147483647, because past that a page timer fires at once. Its message needs the "whole number" wording so stderr output stays the same. It also means read_peer_limits_from_environment has to run before the page config is built, and the header comment should say so. This file's doc comment needs rewording to point at the program's own bound. The test must call read_peer_limits_from_environment before building the config and reset with set_peer_limits({}) afterwards. It should pin down that the stalled-body values and the "Ignoring" messages are unchanged.